The Qt and Win32 chooser windows each hold their own copy of the twip measurements for the list, Ok and Cancel buttons, the first size and the least size. The two front ends could drift apart. One shared source of these numbers is wanted, so both always lay the chooser out alike.

Today the Qt ChooserWindow takes a Design struct of cancel/ok lefts and a button top, places the buttons once in its constructor and again in resizeEvent. It uses its own kButtonWidth and kButtonHeight and offsets such as 375 and 800. The Win32 SavegameChooser repeats the same arithmetic in PlaceControls and WM_GETMINMAXINFO. It also repeats the list rectangle and the 4680 by 3195 size. I will move these into a shared chooser_design header that gives rectangles in twips. Both front ends then ask the same functions for where Ok, Cancel and the savegame list go. Since resizeEvent runs before the window shows, the placement in the constructor can go.

For this twips helper header, that means an overload of PlaceTwips that takes a TwipsRect and forwards its Left, Top, Width and Height to the existing four-value version. The existing version already clamps negative widths and heights to zero. Placing a control at a computed rect is then one short call. The header has to include chooser_design.h for the type. A test should check that the overload gives the same geometry as passing the four values by hand, at scale 1.